Opening a track menu over a folder with many files is slow. Building the menu lists the folder and looks up every entry's attributes, even though most entries are track files that never need that lookup. The wanted outcome is a menu that builds quickly even for large folders, with exactly the same items as before.

FillTrackMenu calls platform::ListFolder, which gives FolderEntry records with isDirectory and plainDirectory filled in. That means reading attributes for every entry. FillTrackMenu then throws away everything except the name. Whether a name is a folder matters only for names that are not track files, so most of that work is wasted. I'll add a names-only listing next to ListFolder, based on opendir/readdir, that skips "." and "..". Like ListFolder, it gives an empty list for a folder that cannot be opened. I'm keeping it separate rather than making ListFolder lazy, because ListFolder's other callers probably rely on the flags. FillTrackMenu will use the new listing, filter with erase_if on SkippedName, and reserve its children.

The test has to show that both listings agree on a folder with hidden entries, dangling and file links, links to folders, and a locked folder. After sorting, the names must match the entries one-for-one, and the counts must match. A locked folder and a missing folder must both give an empty list. Separately, MenuFiller asks for menu_.actions() on every insert. I'll have AddNode return the action it inserted, so MenuFiller can keep track of the front itself.